The malformed-RTF robustness table pins exact output for several edge cases where no particular result was ever promised. These include text after the outer group closes, a hex escape with no hex digits, a fallback count larger than the remaining text, and a negative \u value that yields a lone surrogate. The suite should check only behaviour the reader actually guarantees, so that internal parser changes do not break tests over arbitrary results.

Each row in the table feeds header plus a malformed tail to the reader and compares the result with an expected string, using plain as the prefix for the default formatting. Most rows check what matters: no crash, and sensible text from truncated escapes, deep nesting, binary data and absurd sizes. Four rows are different. "text after the end is not read" expects "def" to be dropped. "hex escape with no digit" expects \'zz to come out as literal "zz". "fallback count larger than the text" expects \uc9\u233 to swallow "ab}c". "lone surrogate kept as written" expects \u-10179 to become QChar(0xD83D). None of these is a contract. They describe whatever the parser happens to do today.

One option is to rewrite those expectations each time the parser changes, but that keeps accidental behaviour frozen. I prefer to drop the four rows. The neighbouring rows still cover the same areas at the level that matters. "truncated hex escape" and "backslash at the end" still cover cut-off input, and the rest keep checking that malformed input is tolerated. A similar test elsewhere, adapterFollowsTheEditorsSelection, pinned CR/LF-to-position mapping details between the adapter and the editor. It fell under the same cleanup and has already gone.